Network games always make the host red (player 1) and the guest blue. A host should be able to pick their colour while waiting for a guest, and the choice should be remembered for the rest of the run. Guests on the same local network should also be able to find hosted games without typing an address. Both together make starting a network game less rigid and less fiddly.

Today NetworkPlay::HostGame starts a Match with the host's name, and Match treats the host as player 1 without question. The guest's name is written into Player2Name when it joins. The header keeps the link, the match, the port, the timeouts and some flags, but no name or colour, so neither survives between games. I am adding two members. hostPlayer_ defaults to 1 and is updated only when Match::SetHostPlayer accepts a choice from the waiting dialog. That call refuses once the join has been seen, so a late click cannot move the host's colour after the guest has come. localName_ is set in Begin. I expose both through accessors so the dialogs can offer the last choice and name.

For discovery I am keeping a GamePublisher member. It publishes in HostGame and withdraws both in Stop and when the link connects, since only one guest is taken. Fault currently takes a const reference. Its text can be the match's own fault string, and Stop destroys the match before the message is shown, so I am changing it to take the text by value. Tests should check that a colour change after the join is refused, that the guest's names and LocalPlayer follow the host's choice, and that the fault text survives Stop.